Several tests in the test suite assume a Linux host, so they fail when the suite runs on Windows. One is the check that the desktop program, started with no host window, reports a window registration failure: on Windows it may instead fail one step later, at window creation. Another is the log test, which sets only TMPDIR, a variable Windows ignores. These tests should pass on both hosts and still check the same behaviour.

The Tarnwick desktop test expects stderr to be exactly the window-registration failure line followed by the "[系统] 图形界面创建失败!" line. Without a display, the step that fails depends on the platform. On Linux, registration fails. On Windows, registration probably succeeds and creating the window is what fails. I don't want to weaken the test to a substring match. Instead I'll have the build set a compile-time switch, QOR_NO_DISPLAY_FAILS_AT_WINDOW, and use it to choose between "窗口创建失败" and "窗口注册失败" for the first line. The second line stays fixed, and the comparison stays exact. The build setup still needs to define this macro for each platform.

The interleaving test sends both writer processes to a fresh temp folder through TMPDIR. Windows temp lookup reads TMP, not TMPDIR, so the two writers would share the real system temp folder and the test would stop being isolated. Setting TMP to the same folder alongside TMPDIR handles both hosts. The assertion can stay as it is: two processes each writing 400 lines, and no line cut into by the other.